The ini, registry and lock test sources do not follow the project's formatting style. They have hand-aligned string tables, lines longer than the usual limit, and trailing comments with uneven spacing before the `//`. Running the project's formatter over them produces a large diff. That noise hides real edits in later reviews and keeps any formatting check from passing on these files. I want these files to look the way the formatter would leave them. Every test must keep exactly the same behaviour: the same byte strings, the same cases and the same expectations.

The tests in this file are laid out by hand, not as the formatter would leave them. `kOriginal` starts on a new line after the `=` and its pieces are indented by four spaces. Several table entries put a long lambda, such as a `writeString` call with three `QStringLiteral` arguments, on one line that runs past the limit the other files keep to. A few entries are split in places the formatter would not choose. One example is "delete key", whose short lambda sits on a line of its own. In the encoding test, each `Case` initializer crams the name, the input, the key and the value onto one overlong line. The other test files show the same habits: hand-wrapped literal blocks, long calls on one line, and trailing comments padded with two to four spaces.

The need is purely stylistic. I do not want to restyle anything by taste. I want the formatter's output itself, so the result stays stable the next time anyone runs the formatter over the tree. That means accepting its choices even where they look odd. Long brace initializers will break one field per line. Continuation string pieces will align under the first literal after `=`. A long call will break before `.writeString` or wrap its arguments. I also considered fencing the byte tables off from the formatter, so they keep their hand layout. I am not doing that, because the formatter only moves whitespace between tokens and never touches what is inside a literal. The bytes of `kOriginal`, `kSample` and the hand-written registry text come out the same.

The one place that needs care is the adjacent literal pair in the Latin-1 case, `"Who=Ren\xe9"` followed by `"e\r\n"`. It is split on purpose, because `\xe9e` written as one literal would be read as a single longer hex escape and would change the bytes. The formatter keeps the two tokens separate and only puts them on separate lines. The concatenated value stays the same, and so does the reason for the split. The same holds for the erase-section expectation, which now starts on a new line: it is one long literal and its contents stay as they are.

The `CR LF` sequences, the BOM bytes, the `\xfe\xff` bytes and the `\x01\x02` junk all sit inside literals. Only their position on the page changes. The member comments in the read and lock tests, on `expected` and `oldLockMode`, and the comment on `first`, keep their text and only get single-space padding before `//`. The `XDG_CONFIG_HOME` comment is handled the same way.

Beyond this file, the same formatting applies to the other test sources that share these habits: the read tests, the registry tests and the lock tests. I want the whole test folder consistent in one pass rather than file by file. The formatter configuration itself still needs a look, to confirm it is the one these files are meant to follow.

No new test is needed. The existing tests are the check: every case must still pass with identical inputs and expectations. That shows no literal, case order or expected byte string moved. A build and a full run of the ini, registry and lock tests should confirm it. Running the formatter again afterwards should report nothing left to change.